A paper sign made with the fingers held together, side by side, is not covered by any test today. The room vision tests draw paper only with spread fingers. A closed flat hand is a natural way to show paper, so this case needs to be pinned down. It should hold with no forearm, a bare arm and a sleeve, at several places in each half, with both players showing it at once. Each half should read paper for that player's hand, the same as it does for spread fingers.

The synthetic rig draws paper as four fingers fanned out at separate angles. A reader that counts fingers standing out from the palm sees them easily. When the fingers are held together, the block they make is about as thick as the palm, so no single finger stands out. A reader that counts fingers would probably call that a fist. What is left to separate an open flat hand from a fist is how broad the hand is partway toward the fingertips and how long it is overall. I want a test that demands paper for this pose so the reader has to rely on those cues.

The pose needs a way to ask for closed fingers. I plan a `flat` flag on `HandPose`. With it set, the drawing puts four parallel fingers straight up, offset sideways by odd multiples of the finger half-width so they touch, plus a shorter thumb off to one side. To allow this, `finger` takes an `across` offset that defaults to zero, so the existing callers draw the same pictures as before. I use a flag rather than a new sign because the sign really is still paper.

The test loops over all three arm kinds and three positions. Player one sits at x = 205 + 20·place and y = 105 + 15·place, and player two is 150 px to its left. It checks both players' readings from the one camera with `expectReading`. Calibration has to succeed first, with an empty message. Separately, I will raise the photo floors to a little under what is measured now.